Tests leak state into each other: when a test ends after a button key (space, return, enter, select) is pressed but before it is released, the program still counts that key as held in the next test. Every test should start with no such key held, whatever ran before it, so results don't depend on test order.

The gtest listener NoKeyHeldAtStart already resets shared state in OnTestStart. It sends a Control key release to a throwaway QWidget and then synthesizes a mouse press so no stale keyboard focus indication carries over. What it does not reset is the program's own record of which keys are currently down. A test that presses Space, Return, Enter or Select to activate a button and finishes before the matching release leaves that key marked as held, and the next test probably sees a button acting as if it were still being pressed.

The simplest fix follows the existing Control pattern: release each of those four keys on the same receiver at the start of every test. That works only if the held-key tracking listens to release events application-wide and not just on the focused button, which still needs a look. Releasing a key that is not held should be harmless. A test should press one of these keys, end without releasing it, and check that the following test starts with nothing held.